When the Game Directory's Apply stores its label's "HL.exe", messages and the launch path show "HL.exe" instead of "hl.exe", the name the game actually ships. Users should read the real file name, "hl.exe" or "cstrike.exe", in errors such as missing-program and missing-wine messages.

Today WindowsGameProgram, which sits in an anonymous namespace, returns "hlds.exe" for the dedicated server and otherwise HLExe exactly as stored. Apply stores "HL.exe", the label's capitalisation. Files are found without regard to case, so launching works, but every message built from that name says "HL.exe". Several callers also repeat the same choice inline as "hlds.exe" or UInit::HLExe: the command executable in BuildLaunchCommand, the comparison in MissingGameProgram, and the error in TRep::Valide_HLExe. I will map HLExe onto the stock names "hl.exe" and "cstrike.exe" with a case-insensitive compare, and keep any other name as stored. I won't rewrite the stored setting, because the label text is what Apply saves.

I will then move the function out of the anonymous namespace and declare it in the header, so those callers can use it instead of repeating the choice. MissingGameProgram compares against the same function, so it stays consistent with the executable it checks. Tests should store "HL.exe" and expect "hl.exe" in four places: the wine message, the no-such-file message, the Game Directory NotFound error, and the main window note.